The first-refusal check misses the files GNU make checks out of version-control files. A run that writes "x.c" while reading "s.x.c", "x.c,v" or an RCS/SCCS copy of it can let make overwrite one of them. Such runs should be refused, just as they are for sources make builds from the output, or from which it builds the output.

Today first_refusal marks the bytes that end each stem of the output's last part. A source is then examined only if may_share_a_stem and shares_a_stem both pass. A name like "s.x.c" or "x.c,v" has no stem in common with "x.c", so it never gets as far as makes_the_output or made_from_by_builtin_rules. GNU make's match-anything checkout rules ("%:: s.%", "%:: SCCS/s.%", "%:: %,v", "%:: RCS/%,v", "%:: RCS/%") are not described anywhere. I want them as data in this header, next to gnu_suffix_rules: each rule's prerequisite pattern, plus a flag saying whether its recipe checks out only a missing file. That flag is true for the RCS forms and false for the SCCS ones. The matching itself goes into make_words, as checked_out, which returns the file and the folder below it.

In first_refusal I also need to mark the stem ends of the files checked out of the output. may_share_a_stem has to let names ending ",v" through, and the shares_a_stem gate has to go. Tests should pin down the following. "s.x.c" and "SCCS/s.x.y" are refused against "x.c". "sub/x.c,v" is refused against "sub/x.c". "/w/RCS/x.c" is refused against "x.c". "s.x.c" against "x.c" is also refused in reverse. "x.c,v" against "x.c" is not refused, because co checks out only a missing file. "sub/s.x.c", "SCCS/x.c" and "s.x.h" are not refused against "x.c".